A list or schedule can be named "welcome", "firstjoin", "timed" or "all", or carry a line break or tab in its name. bw.pause, bw.resume and bw.preview then cannot reach it, or reach the wrong thing. The config check should refuse such names, ignoring letter case, with a clear error.

Today this welcome header holds kWelcomeName and kFirstJoinName, the names bw.preview uses for the greeting and the first-join greeting. The preview code matches a typed name against them with SameAnnouncementName. The config reader now has to refuse these words as announcement names, together with the timed and all words. It should not have to include a welcome plugin header to do that, so I am moving the two constants next to kTimedName in base/schedule_fields.hpp. Here I keep only a comment on the preview declarations that points there. Any file that reached the constants through this header will need a look, since it must now include the shared header instead.

Preview will fold the typed name once with AnnouncementNameKey and compare that key with the constants directly. This works only if the constants are already in folded form, so I should confirm they stay lowercase ASCII.

Tests should cover these cases:
- a list named "Welcome" is refused;
- a schedule whose name holds a tab, or a C1 character, is refused;
- bw.preview WELCOME still shows the greeting.